The device's initialize routine builds the back buffer and the optional auto depth-stencil buffer with two near-identical blocks. Each block computes the layout, fills in a surface description, constructs a device-owned surface and allocates its storage. Only the format, usage, lockability and error message differ. This duplication makes the function hard to read, and it invites the two paths to drift apart when the surface constructor or description changes. That is already likely, because surfaces and volumes are being moved onto a shared base. Behaviour must stay exactly the same: the same error codes, the same messages, and the same lockability rules.

Right now Device::initialize takes the back-buffer width and height from present_. It calls computeImageLayout on the back-buffer format and returns invalidCall("back buffer too large") if that fails. It then spells out a D3DSURFACE_DESC field by field: render-target usage, default pool, size 0, no multisampling. It constructs a Surface with Owner::kDevice, no container and no change counter, and marks it lockable when D3DPRESENTFLAG_LOCKABLE_BACKBUFFER is set. If allocate() fails it returns E_OUTOFMEMORY. The depth-stencil branch repeats all of this with AutoDepthStencilFormat, D3DUSAGE_DEPTHSTENCIL, lockability tied to D3DFMT_D16_LOCKABLE, and the message "depth buffer too large".

The only real differences between the two blocks are format, usage, the lockable flag and the failure message, so I'll pull these into a file-local helper in the anonymous namespace. It takes the device, format, width, height, usage, lockable and the too-large message, plus a pointer to the unique_ptr<Surface> to fill, and returns an HRESULT. initialize then makes two calls and returns early on FAILED(hr). I'm writing through an out-pointer into the existing member rather than returning a unique_ptr. Returning one would leave the error code with nowhere to go, or would need a pair, and the current code already stores into backBuffer_ before allocating, so the out-pointer keeps that exactly. I'm not putting this on Surface as a static factory either. Device-owned back and depth buffers are the device's concern, and Surface is being reshaped right now onto a shared ImageResource template alongside Volume, so it's better not to add to its surface area.

The edge cases have to come out the same. The layout check still runs before any allocation, so an oversized buffer still yields the invalid-call result with the same message text. If the back buffer fails, we return before looking at EnableAutoDepthStencil, as today. If allocation fails, the partially built surface stays assigned to the member, which is what happens now: backBuffer_ is assigned and then allocate() is checked. The description keeps Size at 0, and the constructor seems to fill Size from layout.size anyway. The width and height both buffers use still come from the back-buffer dimensions. I need `<memory>` for make_unique. The namespace's closing brace also gets its comment while I'm there.

Nothing outside this file needs to change for this. The Surface constructor signature still has to match: device, Owner, container, desc, layout, lockable, containerChanges. I should check it in the header after the ImageResource split, because the Owner enum and that constructor probably now live in the Surface subclass.

As for tests, existing device-creation coverage should pin this down. Creating a device with and without EnableAutoDepthStencil should give a back buffer of the right format and dimensions with render-target usage and default pool, and a depth buffer with depth-stencil usage. Lockability should follow D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and D3DFMT_D16_LOCKABLE respectively. An absurdly large back-buffer size should make creation fail with an invalid call rather than crash or allocate.